The timer select screen keeps its control IDs, the EXIT button and the base ID of the four timer panels, private to its own source file. Tests and other screens that need to press EXIT, or find a panel by ID, have to hard-code bare numbers that can silently drift. Those IDs should be published in the screen's header, with the values unchanged. Their names should be clearly scoped to this screen so they cannot clash with similar IDs from other screens. The source file should also prove its header is self-contained.

Right now the timer select window defines two constants in its anonymous namespace. `kTimerExit` is 1003 and `kFirstPanelId` is 1010. Everything that ties a child window back to its role goes through them:
- `CreateScreen` creates panel p with ID `kFirstPanelId + p` and the owner-drawn EXIT button with `kTimerExit`.
- `PanelOf` subtracts the base from `GetDlgCtrlID`. It falls back to panel 0 for anything outside `0..kTimerPanelCount-1`.
- `InvalidateTimerPanels` looks panels up with `GetDlgItem`.
- The window proc's `DrawItem` and `Command` cases compare against the exit ID.

Because none of this is visible outside the file, a test cannot post the exit command or fetch a panel without repeating 1003 or 1010 by hand.

I want both IDs declared in the screen's header, and every use here pointed at those declarations. I also want the source to include its own header first, so a missing include or a mismatched declaration fails to compile here and not in some later user.

The names need a screen prefix. The short forms only worked because each file hid them in an anonymous namespace. Several screens already reuse generic names for their private IDs, for example `enum Text` with `kTextCaption` in the warning window and a different `enum Text` in the dryer picture overlay. Once these become visible across the `screens` namespace, unprefixed names would collide or shadow each other. So the exit ID takes a timer-select prefix and the panel base takes a timer prefix. The numeric values must stay exactly 1003 and 1010: anything already keyed on them, such as dialog resources or other windows, probably expects those numbers. That still needs a check. The panel range above 1010 also must not reach 1003, and it does not.

The same treatment goes to the sibling screens:
- The warning window's caption and connection-lost string IDs and its help button ID.
- The batch hold question text IDs.
- The overlay's state-line text IDs.

The dryer-type and moisture-mode values that several files read from the status bytes move into the shared status constants header. Among them is `kDryerTypeHighLimit`, which the batch file currently defines locally. After that, I need to confirm nothing else still defines a local copy that would now conflict.

Tests should pin down the following:
- After creation, `GetDlgItem` with the panel base plus p returns a window for each of the four panels.
- `PanelOf` on each of those maps back to p.
- A `Command` carrying the exported exit ID hides the window and sends `kCmdShowMainScreen` to the main window.
- A `DrawItem` for any other control ID returns 0 and draws nothing.